Opening files by raw descriptor is fragile. In the kit-file reader and in the stored-wave copy, each caller opens a descriptor, hands it to a QFile or a seam file, and then has to close it by hand on every failure path. It is easy to leak a descriptor, or to close one twice, whenever a path is added or reordered. The same pattern is repeated across the library and model code. Descriptors should have a single clear owner from the moment they are opened, so that no failure path can leak one or double-close it.

Right now openKitFile calls openRegularFile to get an int fd and passes it to QFile::open with AutoCloseHandle. If that open fails, it calls ::close itself. Afterwards it uses the raw fd for fileStamp. copyStoredWave opens the target with O_WRONLY | O_CREAT, truncates it, and passes the fd to SeamFile::openDescriptor. It then closes the fd only when the fd is non-negative and out is not open. Each caller has to get this "who closes it now" rule exactly right, and the same shape is repeated wherever a descriptor is wrapped.

I plan to use a move-only descriptor owner. On the write side, copyStoredWave holds the fd in that owner, truncates through get(), and moves it into openDescriptor, so ownership passes in one step and nothing closes by hand. On the read side, I'll use the openRegularFile overload that takes the QFile directly. Then openKitFile just asks whether the open worked, and takes the stamp from in.handle(). I'm not adding a cleanup flag or a scope guard in each function. That would keep the duplicated reasoning in place, whereas an owning type makes a leak or double close impossible to write.

The other sites need the same treatment, along with SeamFile's and openFile's descriptor-taking overloads. Those sites are fileOpens, lookAtStoredSound, readDigest, the probe lambda, emptyFile, audioConverterRun, readPrm, openRegular and regularSize. Edge cases: openDescriptor must close the descriptor it is given when it fails. A failed truncate must still close the fd when the owner goes out of scope. Non-regular kit files must still be refused before anything is opened. A test should cover three things: a failing open and a failing truncate leave no descriptor open; a file changed since load still reports CopyFault::Changed; and a normal copy still writes the full length.